Run-length BMP pictures whose rows carry no end-of-line codes decode wrongly when the width is not a whole 32-bit word of pixels. The decoder only treats a row as finished once a run starts at or past the padded width. So with a width of 3 at 8 bits, the second run stays on row 0, and its pixels spill into row 1, and the third run then lands on row 1 and overwrites them. Rows should end at the picture's width. Files that end each row with an end-of-line code must still decode row for row, including writers that code the padding pixels as a code of their own before that end of line.

Today a row in `rle_state` ends, outside of delta codes, in only two ways. One is an end-of-line code. The other is `end_full_row`, which runs before each encoded or absolute run and moves to the next row when x is already at or past `padded_width`, the width rounded up to a whole 32-bit word of pixels. The main loop also stops early once the last row holds `width` pixels. That design suits writers who code the padding pixels and then an end of line. It breaks rows that are coded back to back. A run that starts between the width and the padded width counts as part of the current row, so its pixels run on into the next row in memory, and that row's own run later overwrites them. For width 3 and runs of 7, 8 and 9, the 8s are lost and the picture comes out wrong.

The natural fix is to end a row as soon as a code takes x to the width. I'll put this in an `advance` helper that both run kinds call after writing. Since the row ends at the width, the loop test collapses to `y < height`, and delta no longer has to step off a full row first. A full row has already moved on, so a delta from there still counts from the start of the next row. That matches the old comment.

The difficulty is the writers the padded width was meant for. If a row ends at the width, an end of line placed right after the full row would skip a second row. A padding code followed by an end of line would push things further still. I could keep `padded_width` and add a second rule for "no end of line". But whether an end of line follows is only known after the run. So I'd rather remember the full row and forgive what follows it. After a row fills, `after_full_row` is set, `full_row_next` records the row that began, and `since_full_row` counts pixels coded since. Later codes count as possible padding only while their total stays within `padding`, the pixels from the width up to the next word. An end of line is absorbed when nothing came after the full row, or exactly the padding did, and decoding then resumes at `full_row_next`. Any other code, or a delta, clears the flag. Padding that wraps, as with width 1 and padding 3, still moves y, but it must not start a fresh full-row record. That's why `advance` returns early only when the code is not possible padding.

Completion needs care too. When the last row fills, y reaches `height`. If the padding for an earlier row was coded and wrapped past the last row, the loop must keep reading until its end of line is absorbed. So `more_rows` also continues while `since_full_row` is non-zero and `full_row_next` is below `height`. If the source then runs out while y is at or past the height, the picture counts as complete, not truncated.

Edge cases: when the width is a word multiple, `padding` is zero, so only an immediate end of line is absorbed. I compute `padding` in `load_bmp_rle` from 8 pixels per word at 4 bits and 4 at 8 bits. `advance` gets the coded count `first`, not the count clipped by `room_for`, so positions still follow the codes.

Tests should pin three things. Width 3 with three runs and no end of line must give 7 7 7 8 8 8 9 9 9. A width-1 picture whose rows each carry a separately coded 3-pixel padding plus end of line must come out 4, 3, 2. The existing cases, padding overwritten by the next row and a run across the row end wrapping to column 0, must keep their results.